When a column is deleted from a shapefile's attribute table (or its records become shorter), the .dbf file on disk keeps its old length, so stale bytes stay behind the end-of-file marker. The table file should end up exactly its header, its records and the end marker after any write, on flush and on close, so other readers don't see leftover data.

Today the destructor calls SHPClose and DBFClose, and flush writes the SHP header and calls DBFUpdateHeader. Nothing ever shortens the .dbf. The library rewrites records in place with the new record length, but when DBFDeleteField shrinks nRecordLength, the file's old tail remains after the 0x1A marker. I can compute the proper size from the handle: nHeaderLength plus nRecordLength times nRecords plus one byte for the marker. I compare that with stat and truncate only when the file is larger, never growing it. For this I have to remember the base path in open and create, since the handle doesn't give the file name back. In the destructor the size must be read before DBFClose frees the handle, and the truncate happens after closing, so the library's final writes land first.

I trim only when the file is writable and the table was actually touched. That needs a table_changed_ flag, set in create, add_column, write_value and a writable delete_column. A read-only open never truncates someone else's file, even one with trailing bytes. Tests should delete a column, close, and check that the .dbf size equals the header plus the records plus one. They should check the same after flush, and that an untouched or read-only table keeps its size.